The class-documents benchmark sets up its whole school run by hand. It finds the busiest year, reads the classes, times the run overall and in processor seconds, loops over each document kind for each class, tallies pages, writes one PDF and prints a summary. Any other benchmark that wants to print documents for every class of the demo school would have to copy all of that. I want this shared, so that such a benchmark needs only a few lines. The summary should also report how many enrolments the run covered. The existing bench should keep the same behaviour and the same failure messages.

Today the shared bench header has two free functions. runForEveryClass takes the database, the document table, an id, the class list, the year, the bimester, the options, and out-pointers for pages, tally and error. It builds a scope per unit on first use, runs the document as a Turma selection for each class, and fails when appendDocument refuses or when a class adds no page. writeDocuments writes the accumulated pages to a PDF and returns the elapsed milliseconds and the file size. The caller does everything else: it works out busiestYear, calls readSchoolClasses, checks for an empty year, starts the overall timer, takes cpuSeconds at the start, keeps a running DocumentTally, and prints the per-kind line and the closing line.

The real problem is that this state belongs together. The year, the classes, the pages, the total tally, the start timer and the starting CPU time all live exactly as long as one school run. Passing them around through out-pointers makes every caller keep the same six locals and recreate the same two printf formats. So I will make a small class, SchoolRun, that takes the database. Its constructor reads the year and the classes, sums c.pupils into an enrolment count, takes the CPU time, and starts the overall timer. It reports ok() and error(). run() does one document kind over every class and prints that kind's line. finish() writes the PDF and prints the summary, with the caller passing the description and the goal text. I considered keeping the free functions and adding a third one for setup. That still leaves the caller holding the state, so I prefer the object.

A few edge cases matter. When readSchoolClasses fails, the constructor returns early and the timer never starts. That is fine, because the caller should stop once ok() is false. An empty year sets error_, but the constructor still goes on, sums zero enrolments and starts the timer, and ok() then reports false. The CPU baseline is taken in the member initialiser, before the year and classes are read. That means the processor time in the summary now includes the reading of the class list, which the old code took after it. I accept that. The wall-clock timer still starts only after the read. Scopes are now cached per call to run() rather than across kinds, which matches the old per-call cache. Errors keep the same texts, including "no class in year" and the "no page printed" message naming the id, unit, serie and turma. The id becomes a const char*, converted with QLatin1String, because callers hold literal tables of ids.

The per-kind label width goes from 26 to 28 characters, which allows slightly longer labels. The summary gains an enrolments figure.

Several callers need updating. The class-documents bench drops its manual setup: it builds a SchoolRun, loops over the kinds, and finishes with "class documents of every class" and "under 3 s", still prefixing "pdf: " on a write failure. Its printed summary should come out the same as before apart from the new enrolments count and the wider label column. That bench also keeps the existing demo school, as two other benches do, each by building DemoSchoolOptions with keepExisting set. I will give DemoSchool an openKept() helper and use it in all three places.

To check this, I will run the class-documents bench against the demo school. The checks are that it still exits 0 and writes documentos-classe.pdf, that the page and document counts match the sum of the per-kind lines, and that the enrolment count equals the sum of pupils over the year's classes. An empty year should fail with the "no class in year" message.